The settings dialog keeps its own private wrapper for GDI objects, and that wrapper hands back an untyped handle, so callers have to cast it to a brush or a font. I want the preview font and brush to come out already typed, and I want GDI ownership handled the same way across the project instead of by a copy kept inside this one file.

Right now this file defines TGdiObject. It holds a raw HGDIOBJ, calls DeleteObject on the old handle in Reset and again in its destructor, and Get returns HGDIOBJ. Because of that, ColorPreviewBrush has to static_cast the brush back to HBRUSH before it returns it from the colour handler. I'm dropping the local class and including base/uWin.h, which probably provides a templated TGdiObject over the handle type. The two members become TGdiObject<HFONT> PreviewFont and TGdiObject<HBRUSH> PreviewBrush, and the cast in ColorPreviewBrush can then go away. I still need to check that the shared template keeps the same behaviour: non-copyable, Reset deletes the old handle before storing the new one, and a null handle is never deleted. I also need to check every other place that calls Reset on these members, including where the font is selected into a DC or sent to a control, so that each passes the typed handle. Bundled with this are two test cleanups. PressKey is renamed to TypeKey. The paint-counting subclass becomes a CALLBACK function, because on i386 a lambda does not convert to a subclass procedure. The existing preview tests should be enough to confirm the font and brush are still created and then freed.